Timber-concrete beams cannot be calculated without propping. Unchecking "Podupiranje tijekom betoniranja" is refused with an error, while other beam kinds handle the unpropped case. The unpropped case needs to work for timber-concrete too. The bare timber beam has to be checked in its construction stage under its own weight, the wet slab and the construction load. That stage's deflection, grown by timber creep, has to go into wfin, and the report has to explain this.

Today the timber-concrete kind entry in TimberConcreteKind only fills in the composite hooks: DeflectionStiffness, Design, FigureParts and the rest. It has no ConstructionStage, WriteConstructionStage, UnproppedDeflectionNote or StageCreepFactor. That is why an unpropped input is refused. The existing test says so outright: KindsWithoutAConstructionStageAreRefused lists only BeamKind::TimberConcrete. The stage calculation itself, ComputeTimberConstructionStage with TimberConstructionStageInput, and its writer come from the new construction_stage.h. So here I only wire it in. ConstructionStage stores the result in c.Design.TimberConstruction, and the writer dereferences that optional. That is fine because the writer presumably runs only after the stage has been computed.

For the creep factor I want 1 + kdef, so that w1 enters wfin as w1·(1 + kdef) per EN 1995-1-1, 2.3.2.2. This is simpler than a separate creep model for the stage, and it uses the same kdef the permanent loads already use. The ULS side changes elsewhere. The gamma method gets only g and q, and the stage stresses of the bare timber are added on top. Each stage takes γG or 1,0, whichever is worse, so the two stages together stay on the safe side. The note text goes into the report in Croatian, as the rest of it does. The refusal test turns into one that loops over every kind in kBeamKinds. It should pin down that each kind calculates, gets at least 3 "Faza građenja" checks, and that each of those checks cites a clause starting "EN 199".